The content-check tests read word lists and the praise/hint tables by splitting each line on semicolons themselves, rather than going through the program's own list loader. As a result they can pass on files the program would actually reject, or misread, at run time. The same goes the other way: they can fail on files the program handles fine. The checks should load every list and table the way the program does, in the same mode the exercises use. They should also still report a missing title and any rows the loader silently drops. The tests should prove the shipped content works in the program, not just in a hand-written parser.

Right now the content-check tests read lists with their own small parser. LoadList pulls the file's lines and expects at least three of them. It expects a non-empty first line as the title. It then splits every line from index 2 on ';' and keeps only rows with exactly six fields, packed into a local Row struct of picture, speech, noise and word. The praise/hint test does the same inline for intern\motiv.txt and intern\hinweis.txt. There it counts rows as the line count minus two and reads voices from f[0..2] and texts from f[3..5].

The trouble is that this parser is a second copy of the file format. Whatever rules the real loader applies are not exercised: encoding, trimming, how the header is read, any field handling. So a green test says nothing about whether the program can load the file. I want the tests to go through Load from data/word_list.h into a tmoiel. I'll pass true for the list files, since the exercises load them in exercise mode, and false for the internal tables. Rows are then read through Entry(i) and Field(...) with the named field constants FieldWord, FieldPicture, FieldSpeech and FieldNoise. For the tables, which have no named word fields, I use plain indices 0–5.

I still want the old parser's guarantees, so LoadList keeps them. It checks with EXPECT that Load returns true and that the title isn't empty. The six-fields check becomes a comparison of Count() against the file's line count minus two. I expect the loader probably skips malformed rows rather than failing on them, and that comparison catches rows it quietly dropped. I should confirm that Lines counts lines the same way the loader does, including any trailing empty line. Otherwise this check gives false failures. If Load leaves the pointer null, LoadList hands back an empty default tmoiel. That way the calling loops run zero times instead of dereferencing null, and the failed expectation already records the problem. For the tables I use ASSERT_TRUE on Load, since the loop needs the table right away. The Row struct goes, and the repeated FilesIn("listen", "*.txt") call is pulled into a small ListFiles helper. I also need to include <memory> for unique_ptr.

I considered keeping the hand parser and adding a loader call next to it as a cross-check. That would keep two readings of the format in the test, and the hand-rolled one is exactly what I don't trust. Reading only through the loader is simpler, and it matches what users actually run.

Some edge cases. An empty noise field has to stay empty through the loader, so that the optional-noise branch still applies. Field(FieldWord) must hand back the word with its article intact, because ArticleOf and WithoutArticle depend on it. The noun count of at least 150, the list count of at least 9 and the at least 10 rows per list all stay as they are. So do the row bounds for motiv (8–100) and hinweis (exactly 6), and the check that the first two voices differ in file size. Whether the loader keeps rows in file order doesn't matter for these checks.

The tests should pin down the following. Every list in listen loads through the real loader with a title and no dropped rows. Every named picture, recording and noise exists, and spoken-word lookup resolves every word. The praise/hint tables load, have their voices and texts, and stay within their row bounds.